The timeline document is produced by first building the whole thing as a JSON value tree and then serialising that tree to text. For long comment schedules this means holding a complete second copy of the document in memory and walking it a second time. I want the document written directly from the scene into the output, with output that stays byte-for-byte identical (the seed-7 golden file must still match). The text-form layer should keep the number and string primitives, stop depending on the JSON value type, and no longer offer whole-tree serialisation to production code.

Today this file holds two kinds of thing. One is the low-level primitives: the sink, `write_string`, `write_escaped`, `write_indent`, `float_chars` and the `format_*` helpers. The other is a tree serialiser. `write_value` switches on `json::Value::Kind`, recurses into sequences and maps, and uses `write_container_open` to emit the bracket, newline and indent. `to_text` wraps it in a `StringSink`. `write_escaped` has a fast path: when `s.size() * 6` fits in `out.capacity()`, it reserves that much, runs the escape loop straight into the reserved bytes, and commits the real length. Otherwise it falls back to a slower path.

The cost lies in the tree. Every track, clip and setting becomes a `Value` before a single byte is written. The new streaming writer in its own header writes each object's keys in text-form order straight from the scene. Once that writer exists, nothing in production needs `write_value` or `to_text`. Keeping them here would also keep `danmaku/json_value.hpp` in the text-form header for no reason. I am removing them, together with `write_container_open`, which only `write_value` used.

The tree writer is still valuable as a reference. The tests now compare the streamed text against `oracle::to_text(oracle::build_timeline(...))`, and the text-form tests import `to_text` from the oracle. So the tree serialiser probably lives on under the test oracle rather than disappearing. I need to confirm that the oracle's copy produces exactly what `write_value` did: two-space indents via `write_indent`, `",\n"` between elements, `"[]"` and `"{}"` for empty containers, and `": "` after keys. The golden comparison depends on that equivalence.

The streaming writer also needs to escape text into memory it has already reserved. The case I have in mind is a comment placed inside the qrichtext template, where the surrounding bytes go into the same reservation. Calling `write_escaped` there would force extra reserve/commit rounds. So I am lifting the loop out of the fast path into a function that takes a raw `char*`, writes into it and returns the end pointer. `write_escaped`'s fast path then becomes a reserve, one call, and a commit of the returned pointer minus start, so its behaviour is unchanged. The contract belongs in the header: the caller must provide room for six bytes per input byte, because a byte whose `escape_table` letter is `u` expands to `\u00` plus two hex digits. Other escapes take two bytes. An empty string, or one with nothing to escape, goes through as a single memcpy.

The `StringSink` chunk grows from 4096 to 64 KiB. Sink writes are now many small calls rather than one tree walk, and a larger buffer means fewer appends. It probably also lets more long strings take the in-place fast path, though that depends on what `capacity()` reports, which I should check. Beyond that, every caller of `text_form::to_text` or `write_value` outside the tests must move to the streaming writer, and I still need to search for any such callers. The generator's result type and the scene and layout types are changing alongside, which is where the test helpers now build `PlacedTitle`s and a `Scene`.

The tests should pin down several things. The streamed text must equal the oracle's tree text byte for byte, for one title, for an empty schedule and for the golden seed, and the golden file must be unchanged. The extracted escape function needs direct coverage: the empty input, quotes and backslashes, control bytes giving `\u00XX`, and an all-control input that uses exactly six bytes per byte. Its returned end pointer must match the output length. `write_escaped` must give the same result on both its fast and slow paths.